The timing check list, the read-only table of one program's stored timings, cannot be printed today. Users want Ctrl+P in that window to open the usual print dialog and print the table, so they can keep a paper copy of a program's timings.

Right now QtDialogs::showCheckList builds a TimingCheckList from only the file, the program index and the parent, and nothing in it can print. Every modal box goes through the Dialogs interface so tests can put a scripted version in its place. A print dialog is also modal, so it belongs behind that interface too. If TimingCheckList opened QPrintDialog directly, tests would block on it. So I give Dialogs a choosePrinter(parent, QPrinter&) that returns true when the user accepts. The Qt version just runs QPrintDialog on the printer. TimingCheckList then takes a Dialogs& and handles Ctrl+P through it.

The constructor changes, so every caller needs updating: showCheckList passes *this, and the screenshot tool and the existing tests pass their own dialogs object. The scripted dialogs count print requests. They aim the printer at a PDF file, and an empty path counts as a cancel. A test should pin down two things: a cancelled dialog prints nothing, and an accepted one actually writes the PDF. Lists with no rows need a look as well.